Today, checking the tables gives only a full multi-line report about a single set of tables. Three things are wanted. First, the build summary should carry a one-line verdict from cross-validation. Second, when the log is split by date, the summary should say where the split falls and how many cases went to each side. Third, when a second tables folder is given for comparison, the output should set both sets side by side on the same cases, figure by figure. It should say which fits better and warn when overlapping intervals mean the difference may be chance. Without this, choosing between two sets of tables is guesswork.

The texts class for table checks currently has `summary`, `withoutFigure`, `methods` and a private `counts`. They describe one `TableCheck` in full. The build run now wants to say in one line how the tables did under cross-validation, and to describe a held-out split. The check run now accepts a second tables folder and tallies both sets on the cases where both give a figure. Each of these needs its own wording, so I am adding three static functions: `brief`, `heldOutSplit` and `comparison`.

`brief` has to stay on one line. With zero cases it just says there are no cases with a figure. Otherwise it joins the case count, O/E and slope with their intervals, and the C-statistic. The concordance may exist without an interval. In that case I fall back to the bare value through `fraction`, so the C-statistic is still printed. `heldOutSplit` formats the date as dd.MM.yyyy and gives the build and later case counts. It mentions undated cases only when there are some, and it says they went to neither side.

For `comparison` I want a single loop over the figures rather than five hand-written blocks. A small local struct holds the name, both estimates and which direction counts as better: closer to an ideal, higher, or lower. O/E and the slope aim at 1, the intercept at 0, Brier is better when lower, and the C-statistic when higher. Brier is a plain optional double and the concordance interval is optional. So a `point` helper turns a lone value into an `Estimate` whose low, value and high are all equal. This lets every figure go through the same code. `shown` then prints a degenerate estimate as a bare fraction and anything else with its interval. `preference` returns a signed difference, negative when the first set is better. Closeness uses `std::abs`, which is why `<cmath>` is needed.

A few edge cases need care. If either side lacks a figure, I print that it is undetermined for both tables and skip it, because `preference` dereferences both optionals. If the difference is exactly zero, the verdict is "the same". The overlap warning is added only when there is a preference, the intervals overlap, and the first estimate is a real interval (low < high). That keeps Brier and an interval-less C-statistic from being flagged just because point values were wrapped. The overlap test uses inclusive bounds on both sides. The heading says both sets were judged on the same `first.cases`. That rests on the caller tallying both sets over the same cases, which is what `tallyBoth` appears to do; I still need to confirm that `second.cases` matches.

Elsewhere, the header declares the three functions and includes `tablesvalidation.h` for `HeldOutCheck`. The build run calls `brief` and `heldOutSplit` from its summary. The check run needs to print `comparison` and pass the second check to the JSON writer; the JSON side probably still needs a look.

Tests should cover several cases. `brief` with zero cases. `brief` with a concordance that has no interval. The undated clause in `heldOutSplit` appearing only when the count is positive. In `comparison`: an absent figure on one side, a tie giving "the same", direction handled correctly for Brier (lower) and the C-statistic (higher), and the overlap warning present for overlapping intervals but absent for point-only estimates.